Every method the desktop app exposes to the web page is registered by hand in App::BindMethods. Each entry repeats the same steps: check the argument count, decode each positional argument, call the member function, and turn its result or error into the JSON answer. The method name is retyped several times per entry, and the NoValue and Value helpers exist only to support this pattern. Adding a method means copying the whole pattern again, which invites mistakes. Registration should come down to a name and a call. The app also needs room for a separate family of job methods alongside the existing ones.

Right now BindMethods calls methods_.Add once per name with a lambda taking raw OJson args. Each lambda calls shell::ExpectArgs with a hand-written count, declares locals, reads each with shell::ReadArg using the method name as a string literal, and wraps the result. Two local helpers do the wrapping. NoValue turns a Status into null or an error. Value<T> turns a Result<T> into its JSON or an error. The simple getters use neither: they build OJson directly or call config::ToJson or version::ToJson. Nothing checks that the argument count matches what is read, or that the name string matches the name in the table.

The shape of the member functions already holds the information being restated: parameter types, parameter count, and return type. I want a shell::Bind(table, name, callable) in a new header, desktop/shell/bind.h. It takes the arity and parameter types from the callable, checks the count with ExpectArgs, reads each position with ReadArg into a decayed value, invokes the callable, and turns the return value into an Answer. A Status becomes null, a Result<T> is unwrapped, and a plain value is converted to JSON. Call sites then become one-liners, such as [this](config::Config c) { return SaveConfig(std::move(c)); }, and the anonymous namespace with NoValue and Value can go.

A variadic Add or a macro would also cut the boilerplate. But a macro hides types, and a template that deduces from the lambda keeps everything type-checked and needs no name repetition. The method name appears once, so ReadArg's path ("SaveTextAs.arg0") stays correct by construction. ReadArg is also changing to prefix that path onto errors from record decoders, so failures inside a Config still name the method and position.

There are edge cases in the conversion. GetAppInfo now returns version::Info{}, so Bind has to find a ToJson overload for it, as it does for config::Config. GetVersion used to build OJson from version::kVersion directly. Returning std::string(version::kVersion) makes the result a plain string type that the generic path handles. ConsumePendingDeepLink and LocalReady return plain values that used to be wrapped in OJson directly, so the generic conversion must accept them. SaveTextAs, SaveImageAs and SaveReportToFile take const std::string& parameters. Bind must decay these to std::string for storage and still pass by reference. Missing trailing arguments must keep reading as the zero value, as ReadArg already allows. The header comment in the method-table file is also getting a note that a wrong JSON type fails.

Beyond this file, BindMethods ends by calling BindJobMethods, which is declared in the App header as another family in its own source file. Those rows use Bind too. The App header also gets UseEngine, so tests can inject an engine before calls. MethodTable::Names should exist so a test can list every registered row. MethodTable::Call should also catch non-std exceptions, because a bound callable might throw anything.

The tests should check that every method answers exactly as before through methods_.Call: the same JSON shape for GetConfig and GetAppInfo, null for SaveConfig, and the paths returned by the save methods. They should also check that too many arguments still fail with the method's name, and that a bad argument type reports "Method.argN". The SaveImageAs dialog test exercises the bound path end to end, and Names() lets a test check that the full set of names is registered.